The screenshot generator that writes window images into the docs directory only captures the window under the default light palette at normal scale. The documentation has no picture of how the window looks on a dark desktop theme or on a screen scaled to twice the size, so readers and reviewers cannot check either case. The generator should also produce a dark-theme shot and, when asked through a second command-line argument, a shot taken at scale factor 2. Both should show the worked example already calculated with the rate table open, so the images look like real use.

Today main builds a ui::Application, takes the output directory from the first argument (falling back to "docs"), installs SilentMessageBoxes, and then creates a MainWindow, shows it and saves window-compact.png and whatever follows. Every image comes from one process under the default application palette and whatever scale Qt starts with. That leaves dark themes and high-DPI screens undocumented.

Scaling cannot be changed once the application exists, since QT_SCALE_FACTOR is read at startup. So the scaled shot has to be a separate run: when a second argument equals "scaled", I show a form, fill in the example, save window-scale-2.png and return right away. The exit code follows the save result. The comment beside that branch tells whoever runs it to set QT_SCALE_FACTOR=2. The dark palette, by contrast, can be swapped at runtime with QApplication::setPalette, so it fits into the normal run. I build a palette by hand covering Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText, because a built-in dark style is probably not available on every platform. That needs the QApplication header.

The dark form lives in its own block so it is destroyed before the usual shots. I save the old palette first and restore it after saving, so window-compact.png and the rest still come out light. If the dark save fails I return 1, but only after the palette has been restored.

Both new shots need the same filled-in state, so I put it in one helper, showExample. It sets the filing date to 1 February 2010, the debt to 100000, and the period from 1 to 30 January 2010. It ticks the general court, chooses the statutory rate mode, calculates and opens the rate panel. A second copy would only drift. The check is simple: running without the argument should write window-dark.png alongside the existing images, and running with "scaled" under the env var should write only the scaled image and exit 0.